On the cube board, choosing two players shows the keypad without checking its menu item. When the score panel then opens over the keypad's place, the keypad goes, and it never comes back: not when the panel closes, and not on New game. Only a keypad opened by its item returns. The player should get the keypad back exactly as they had it in both cases. Separately, on the large square and triangle boards, choosing two players currently hides the "V" button as well as opening the panel. "V" should stay as it was.

Today closeForResults does nothing unless the item is checked. It calls close_ and sets backAfterResults_, and resultsClosed then calls choose_ only if that flag was set and the item is still unchecked. readyForNewGame returns early when the item is unchecked. So a keypad that CubeBoard shows for two players, with showKeypadItem unchecked, is hidden by openScorePanel and then forgotten. Giving it back through choose_ would also be wrong on the cube board, because toggleKeypad does more than show the keypad. It flips the item and can toggle the grid.

The keypad should remember how it was closed, not just whether it was. I'll replace the bool with a small Closed state: none, item, or withoutItem. A separate flag, set by the board through holdWithoutItem, records a keypad held without its item. For that state closeForResults hides the keypad with showWhole(false) rather than calling close_. resultsClosed calls a new giveBack_ callback, which falls back to choose_. For the cube board that callback is probably giveKeypadBack: it calls toggleKeypad only when nothing is held without the item, and otherwise re-shows the two-player keypad and focuses the entry. readyForNewGame must also proceed when a keypad is held or was closed for results, and must clear that closed state as it shows the keypad again.

Edge cases. If the item is used while the panel is open, resultsClosed still leaves alone a keypad whose item is checked. toggleKeypad and the switch back to one player both release the hold, and releasing it clears a pending withoutItem close so nothing comes back uninvited. buildMenuWithToggle resets both states, since a window opened again holds nothing from its last visit. Splitting openPanel into openForTwoPlayers, which leaves openButton alone, covers the large square and triangle boards. Their choosePlayers should call that instead.

Tests should cover these cases on the cube board. With two players, the score panel opening and closing brings the keypad back with its item still unchecked. New game after the panel brings it back too. Going to one player, or using the item, ends the hold. On the other two boards, two players leaves "V" as it was.